Extracting a disk image that carries a licence agreement goes wrong. hdiutil prompts for acceptance on standard input. The tool can end up waiting on the user's terminal or taking an answer meant for the caller. Such images should fail at once, with an error that says a licence is being asked for.

Today extractDMG treats any failed attach the same way. It throws ENV_MOUNT_FAILED with "hdiutil attach: " followed by hdiutil's standard error, so someone reading the error cannot tell a licensed image from a broken one. Proc::run is also changing so that tools get /dev/null as standard input, no longer inheriting the caller's. hdiutil then reads end of input at the "Agree Y/N?" prompt and cancels, and never takes a stray "y". What I need here is to recognise that cancellation and say so in the message.

The prompt is a clear sign on standard output. A licence that is not UTF-8 can make the whole stdout stream get dropped, though, so I also accept "attach canceled" on stderr by itself. The message keeps the raw stderr after the licence note. The test should cover a UTF-8 licence and a Latin-1 licence. It should pin the exact message, check that only one hdiutil call happens and there is no detach, check that ditto never runs, and check that nothing is left attached, all while the caller's input holds "y".